Every synthesizer device in a run shares one synthesizer, and the code only warns that one device should be open at a time. Nothing enforces that. When a window is destroyed after a newer one has started playing, the old window's device can stop or silence the new one's music. An offline render can also pull samples from the synthesizer while another device is playing through the speakers. I want the devices to take turns: the device that opened a file last controls playback until it closes it, and nothing any other device does affects that playback.

Right now the engine hands out its raw synthesizer through synth(), starts audio output on request through startAudio(), and deletes a device's driver and stopped player on a background thread through retire(). That thread is tracked by a single std::future, and awaitRetired() blocks anyone about to create a player or render. Each device probably builds and owns its own player and audio driver on that shared synthesizer. Its pause and stop silence "what sounds", which on a shared synthesizer means everyone's notes. The header only asks that a single device be open, and nothing checks that.

That is the cause. A window being torn down calls stop and close on its device. Those calls act on the synthesizer every device uses, so the music of a window built afterwards gets cut. An Offline device calling render advances the synthesizer while a Speakers device's driver is also pulling from it. Two players can end up attached to one synthesizer. The fix is to let the engine own the only player and driver, and to record which device currently holds them.

I will stop exposing synth() and startAudio(). In their place the engine gets operations keyed by an owner address, which is the device's own `this`: load, play, halt, release and render. owns() says whether a given address holds the player, and a null owner never does. load() retires whoever held the player before and builds a new player, plus a driver when speakers are wanted. If that fails, nobody holds the player and the failure is one line on stderr. play(), halt() and release() do nothing for a non-owner. render() returns false, writing nothing, when the engine is not ready, when the audio output is running, or when someone else holds the player. I keep the owner's MIDI bytes so that every play can start a fresh player from the beginning.

I am not adding a guard inside each device. A device cannot see what the others are doing, so a check there would still race with device destruction. The engine is the one place that knows who holds the player, so the check belongs there. The background deletion stays, but it moves behind a small retirement helper so that several retirements in flight are all awaited, rather than relying on one future that a second retire would overwrite. The old rule that FluidSynth forbids creating a player while rendering is now handled by the engine itself, because it is the only code doing either.

On the device side, the string-command interface of setFileName/setCommand goes away in favour of open/play/pause/stop/close. The devices also become non-copyable, since their address is their identity to the engine. A failed open before the engine is reached should leave the previous file open. The fuzzer and engine tests need to call the operations directly and build their engine through a test helper. Everything is meant to be called from the window's thread, and I will say so in the header.

Tests should pin down the turn-taking. Device A opens and device B opens, and B's render still produces sound. A's stop, close and destruction leave B's output unchanged. A's render yields silence. If a load fails, nobody ends up holding the player. The existing guarantee of a single stderr line for a missing SoundFont or missing audio driver should keep holding.